Bitmaps and text writers are only ever exercised against the default or recording view platform in the resource tests. The window library's platform, which the application installs at start, gets no coverage at all. I want a test that builds resources on that platform, opens a bitmap, draws text and hides the tip bar, so that regressions there are caught.

The resource tests build bitmaps and text writers from XML and draw through a recording draw object. They never install the window library's view platform, so its pictures, text writer and tip bar run untested. The header declares QelGetWindowLibraryPlatform as the window library's pictures, text writer, shape drawer and tip bar, installed by the application at start. I can install it with QelSetViewPlatform inside a test. Its Windows drawing isn't in the tree yet, so the test is guarded with #ifndef _WIN32 and only runs against the non-Windows implementation. Whether the fixture resets the platform afterwards still needs a look.

The test should define a bitmap with a stateCount and a textWriter with a fontHeight, and assert that loading succeeds, printing the monitor on failure. There is no image file behind the bitmap. So I won't require Open() to succeed. I'll require that it agrees with whether an ifstream of GetFilePath() opens. Drawing "x" and calling HideTipBar only need to run without crashing. Using std::ifstream means the file needs an <fstream> include.